A trace that swings between the extremes on every sample, such as a saturated cart, still gets many full-height strokes drawn on top of each other where its column boundaries fall. The reducer should leave out any tall stroke that adds nothing a device can show, wherever the pixel grid falls, so these pictures stay light and cheap to draw.

Today `CTraceReducer::Stroke` ties its coverage to whole columns. It remembers `m_nCoveredColumn` and a low–high range, and it skips a tall stroke only if that stroke stays in that column or steps to a neighbour. Any stroke that crosses columns and is not skipped clears `m_bCovered`. With a saturated signal nearly every stroke is full height and many cross a column edge, so coverage keeps resetting and the same height gets stroked again. Two strokes a fraction of a pixel apart but on either side of an edge are never merged.

I'll measure coverage in device pixels instead, using `m_dColumnsPerUnit` and `m_dColumnOffset`, and keep a left and right next to the low and high. A tall stroke is dropped when its height lies inside the covered range and the combined horizontal span stays under one pixel, so every point still has ink within a pixel. A stroke that overlaps the covered range and stays within that pixel widens it. Otherwise coverage starts again from the stroke, and it counts only if the stroke itself is narrower than a pixel. The header comment and members change to match. A test should render a saturated record with `FillSaturated` and check its ink levels through `InkLevels`, probably with a tighter light-ink threshold, against the expected coverage.